Several test files, including the screen stream tests, have drifted from the project's formatting style. Lines run past the column limit, mostly in the table of bad screen blocks and in a long range-for over tile positions. Other test files show the opposite drift: short bodies split over several lines, and trailing comments aligned with two spaces. Running the formatter over the tests produces a noisy reformat every time, which hides real edits in review. I want these test sources to match what the formatter emits, with no change to what any test checks or how it behaves.

In this file the range-for over QPoint(10, 10), QPoint(300, 60), QPoint(100, 185) and QPoint(-20, -10) sits on one line that is longer than the limit the formatter enforces. Four entries in the badBlocks table are also too wide: NegativeLength, BadZlib, UnknownKindIsHeaderOnly and CursorOutOfRangeIsSkipped. Each packs a lambda, a bool, a SessionResult and a count onto one line. The surrounding entries, such as TruncatedHeader and ZlibBomb, are already split across lines, so the formatter treats these four as the outliers.

I will wrap exactly where the formatter does, not with some hand-chosen layout. For the loop, the braced initializer list moves to a continuation line after the colon. For the table rows, the line breaks after the bool and the trailing SessionResult and count move to a new line aligned one column inside the opening brace. A hand layout, for example one field per line to match the multi-line entries, would be rewritten on the next formatter run, and removing that churn is the whole goal.

The main thing to watch is that nothing semantic moves. The aggregate initializers must keep their field order (name, lambda, bool, SessionResult, count), the lambdas' byte construction must stay identical, and the point list must keep its four entries in the same order so the expected image is painted the same way. The same care applies to the other test files getting the same pass. The split byte literal in the server books test is joined by adjacent-literal concatenation and keeps its explicit length of 14, so its bytes do not change. The RenderThreadTest SetUp collapses to one line, and the TStep comment alignment shrinks to a single space. These are all whitespace or string-literal layout changes.

No new test is needed. The existing parameterized BadBlockTest instances and the tile-clipping test must still build and pass unchanged. A final check is that running the formatter over these files afterwards leaves them untouched.